The workload base class manages its result record, timer and worker threads through raw pointers, and the caller has to delete each started thread. That makes leaks and double frees easy. Ownership should be automatic and visible in the types, with measurement behaviour unchanged.

Today the benchmark header holds `resultRecord` as a `Result*` and `timer` as a `Timer*`. `startThread` returns a raw `Thread*` that the caller owns, and `timedRun` takes raw arrays of `Worker*` and `Thread*`. Any early return while threads are being started, such as a worker failing to start with `*startError` set, can leave threads undeleted. The record and timer probably need matching new/delete pairs in the constructor and destructor. This is the same cleanup the rest of the project is getting: `JsonExport` now takes `std::unique_ptr<OutputFilter>`, and the home-grown atomic is giving way to `std::atomic`.

I am making the record and timer plain members, since the object owns them for its whole life and nothing suggests they are shared or replaced. `startThread` stays virtual, because tests override it to fail a start, and it now returns `std::unique_ptr<Thread>`. That means the test overrides must change their signatures too. `timedRun` now takes `std::vector<Worker>&` and `std::vector<std::unique_ptr<Thread>>&`, with one empty slot per worker that is filled and then emptied inside the interval. The implementation and every `->` use of the record and timer still need a look. A test should check that a failed start reports the error and releases every thread already started.